The song reader fuzz check still works with the old single-part model. Songs can now hold two parts for a duet, and they also carry more header fields: part names, the audio file and tags. Rap and golden-rap notes are new as well. The fuzz check exercises none of this. It reads only one part, never checks that the duet flag from the header scan agrees with the parts actually read, and never queries rap notes. It should cover every part of a song and the new header text, so that hostile input cannot crash duet parsing or leave the header and the body disagreeing.

The check in CheckSongReader runs TSimFile::ParseParts for both the absolute and the relative beat modes. It stores the result in song.Part and then walks that one part. For each note it requires valid UTF-8 text and a non-negative NoteValue. It requires a non-negative part value. It probes GetSentenceNumAtBeat, GetNotePitchAtBeat, GetBeatValueAtBeat and GetTimeFromBeat at the first beat, the last beat, 0 and -1. The song now keeps a vector of parts, which TSong constructs with one part, and the parser has a function that returns all parts. The single-part field and its parser no longer fit, so the harness has to move to song.Parts and TSimFile::ParseAllParts.

For each mode I'll parse all parts and require one or two of them, never zero or more than two. The parser keeps two slots, and TSong is constructed with one part. I also want Header.Duet, which the header scan sets on its own, to equal Parts.size() == 2. The browser trusts that flag before the song is read in full, so a mismatch would show up as a real bug. I need to confirm that the header scan and the body parser agree on which lines count as part switches: "P1", "P2", "P 1" and "P 2", with trailing spaces. If they don't agree, this requirement will fail on fuzz input. The per-part loop stays as it is but wraps every part, and it adds IsRapAtBeat so the new note types get exercised.

On the header side, the new text fields reach the song unchanged from the file. So PartNames[0], PartNames[1], Audio and Tags should pass the same IsValidUtf8 check that the older fields already get. GetMidBeat stays once per mode, outside the part loop.